The start-up benchmark times each launch of build/bin/nolby only by the wall clock. On a loaded machine that figure is noisy, so a change in start-up cost is hard to tell apart from other load. The benchmark should also report how much CPU time each launch takes, across all of the process's threads, averaged per launch, so that start-up work can be compared reliably between runs. The file's header comment should describe the new figure.

Each iteration forks the app with "-quit-after-shelf", waits for it, and reads the child's rusage. The benchmark uses that rusage only for ru_maxrss, which becomes peak_rss_mb, and it sets the iteration time from the steady clock. The same struct already holds ru_utime and ru_stime for the child. I sum user and system time, seconds to milliseconds plus microseconds to milliseconds, into a running total next to peak. This costs nothing extra and covers every thread of the child, which matters now that start-up is probably moving toward lighter notebook heads and maybe background loading. Wall time would count that work only where it blocks the first paint. I considered measuring CPU inside the app instead, but the rusage the benchmark already collects is simpler and involves no instrumentation in nolby.

Peak is a maximum across launches, but CPU is a per-launch cost. So I report cpu_ms as a benchmark::Counter with kAvgIterations rather than as a raw sum. That keeps it comparable whatever iteration count the library picks. The loop breaks out if a launch fails. That path exits before the CPU is added, so a failed launch adds nothing, although it may still count as an iteration. The header comment should name cpu_ms beside peak_rss_mb and files_mb and say why it is the steadier figure. To check, run the benchmark at 100 notebooks and confirm cpu_ms is positive and roughly in proportion to the wall time.